Asking the desktop program for its help or its version should work anywhere, including over SSH or in a build job with no display. Today the toolkit starts before the command line is read, so these requests can fail or open nothing useful without a display. The help and version should print to standard output and exit 0. An unknown option should go to standard error and exit with its own code. The program's main and the start-up benchmark should start the program the same way. On Windows, the file-type icon entry should also be written in the usual "path,index" form.

Right now the start-up sequence builds the QApplication first, then installs the watcher, sets the desktop file name, puts LC_NUMERIC back to "C", creates the QtTone, and calls CDensoraApp::InitInstance. The start-up benchmark's Densora function repeats that whole sequence, and the program's main probably does too. The order is the problem. Because the toolkit exists before anything is read, a plain --help or --version already needs a platform and a display. Keeping two copies of the sequence also lets the benchmark drift from what users actually run. For example, the benchmark never calls ExitInstance after exec.

I'll move the whole run into one function, RunDensora(argc, argv, watcher), declared next to ReadCommandLine. Main and the benchmark both call it, and the benchmark passes its FirstShow filter as the watcher. The function reads the command line twice. The first pass works on the raw argv, converted with fromLocal8Bit, before the toolkit exists, and acts only on kPrint: it prints the text to stdout and returns 0. It can't act on a refusal yet, because toolkit options such as -platform are still among the words and QApplication hasn't removed them. So the second pass reads QApplication::arguments() after the toolkit starts, and a kRefuse there prints to stderr and returns 2. InitInstance failing still returns 1. After exec, ExitInstance runs and the exit code is returned. I'm keeping the setlocale call after QApplication, because Qt takes the locale from the environment when it starts. The output helper uses toLocal8Bit and flushes, so the text comes out before the process exits.

One edge case still needs a check. If a toolkit option comes before --help, the early pass sees an option it doesn't know. Whether ReadCommandLine still returns kPrint in that case depends on how it orders its decisions, and I should look at that.

Separately, the Windows DefaultIcon value gets ",1" instead of ", 1". That matches the usual "path,index" form, and the space is probably the reason the icon lookup misbehaves.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should check that --help and --version exit 0, print to stdout, and write nothing to stderr. They should check that an unknown option exits 2 with its message on stderr. The benchmark's first-window timing should still work through the watcher.